The player's history window and exam window print directly, so Qt's print support (printer, print dialog) is built into and loaded with them even for users who never print. Printing should instead live in a separate part of the player that is only brought in the first time someone prints. When that part cannot be loaded, a print attempt should show the usual "PRINTER_NOT_FOUND" error, open no print dialog, and leave the history items and any running exam session as they were.

Today THistoryForm::Print does all the work itself. It takes the selected history item and loads it into the score report frame, where it builds the report. A small guard clears the frame on every exit path. It then builds a high-resolution QPrinter and asks OnPrintDialog, or a QPrintDialog with print-to-file enabled, to confirm. Finally it paints the report image scaled by printer DPI over screen DPI and shows PRINTER_NOT_FOUND if painting fails. That pulls QPrinter and QPrintDialog into this file. TExamForm does the same in SetupPrinter, PrintReport and PrintItem.

My plan is to move the body unchanged in behaviour into a member, THistoryForm::PrintOnPrinter, in its own source file that belongs to the print module. It stays a member because it needs SelectedHistoryItem, FScoreReportViewerForm, OnPrintDialog and OnScreenPixelsPerInch. In that file the drawing goes through ScoreReportPrintRect, which is also given the printer's page size. Print then only asks PlayerPrintModule().Entries(). If the module is there, it calls PrintHistory(*this). If it is not, it shows the PRINTER_NOT_FOUND error. The QPrinter includes leave this file. TExamForm gets the same treatment: PrintReport and PrintItem forward to the module or show the error box, and SetupPrinter leaves the form. Putting a lazily opened module behind one entry table keeps the windows free of print headers. A plain runtime check would still link the print support.

One edge case: without the module, the error appears even when no row is selected, because the selection check now sits inside the module. The frame also stays untouched, since nothing is loaded into it. Tests should use TProgramModuleMissing on PlayerPrintModule(). They should check that triggering acPrint never reaches OnPrintDialog, gives exactly the error box, and keeps the history row count. For the exam window, the test should check that both prints return false, the view stays on the score report, and the user score is kept.